The UI navigator reaches into the logging engine to stop running sessions when the Terminal command runs. That ties the ui layer to logging internals. The navigator should stop sessions through the application's wiring, so ui no longer depends on logging, and the Terminal command should behave as before.

Today, showTerminal walks app.Config.Instruments itself and flips every LogState of logging::LogStates::Started to Stopped. That is the only reason this file includes logging/logging_sessions.h. The LogStates values are moving next to InstrumentRecord in core, and ReentryGuard and LoopTracker are moving to core as well. So I want ui to stop knowing what "stopping a session" means. I'll give the navigator a std::function handler, set from setStopLoggingSessions, in the same way it already gets m_loggingTick. It calls the handler only when it is set. ProgramWindows sets it to logging::StopRunningSessions(app.Config). The navigator could have kept the loop using core::LogStates, but that still leaves session semantics in ui.

The confirmation prompt and the single runLoggingTick afterwards stay as they are. Only Started sessions change, and other states are untouched. If no handler is set, nothing stops. The guard in runLoggingTick becomes core::ReentryGuard. The Terminal test has to build app::ProgramWindows so that the real wiring stops the sessions, and it should still check that the states change only after a Yes answer. The ReentryGuard tests probably move to a core test.